Several element test files each define their own lambda that recomputes the double-mode currents and sums port currents per node into residuals. The transformer and flexible-load tests also repeat the same central-difference Jacobian check. The copies drift apart in small details and need separate upkeep. The residual computation and the Jacobian-versus-finite-difference check should live in one place that all these tests share.

Right now the line tape test builds a `double_residuals` lambda that calls `compute_currents(false)` on `simple` and `shunt` by name, then walks `net.connections` and sums each node's port currents into real and imaginary parts. The transformer test has a similar lambda, `plain`, but it reads the transformer's own port currents rather than summing per node. That only matches because each port sits alone at its node. The flexible-load test has yet another copy, plus a hand-written central-difference loop. Each copy names its elements explicitly, so adding an element to a network means editing the lambda too.

I'll add a network-wide residual helper and a Jacobian checker next to `worst_imbalance` in the shared check-support header. The residual helper iterates `network.elements`, so it covers every element without listing them. That header already includes `tape_support.hpp`, so the tests can switch their include to the shared header and still reach the tape helpers. It also needs gtest for `EXPECT_NEAR`. The Jacobian checker has to restore each bound variable after stepping it, so later assertions still see the original point. Its row count comes from the Jacobian size divided by n, not from assuming the matrix is square. In this file the line test should keep checking that `Forward(0, …)` matches the helper before and after `update_line_parameters`, and that the result changes when the parameters do.